The same random-draw callback type, and the same reseed-then-draw default, are defined separately in the drills header, in WordDrill and in ListeningGame. Each test suite also keeps its own copy of a scripted draw helper. There should be one shared definition that every window rule and test uses, so the copies cannot drift apart.

Right now the drills header declares its own RandomSource as a std::function<int(int low, int high)>. WordDrill and ListeningGame each declare an identical nested alias. Two source files each have a private helper, clock_seeded_draw and draw_from_clock, that calls seed_random and then random_int. Several test files each carry a copy of a lambda that hands out scripted draws and then falls back to low. The copies match today, but nothing keeps them matching. I want one definition in the runtime random header, and the drills namespace should pull it in with a using-declaration rather than a second alias. That keeps drills::RandomSource spelled the same for callers. The class aliases should refer to it too, so ListeningGame::RandomSource still compiles in the tests.

Next to the shared type, runtime random gets a single reseeded_random_int, and both constructors default to it. It still reseeds before every draw, as the old helpers did. An empty source still falls back to it. The test copies move into shared support helpers. A test should check that a scripted source returns its values in order and then low once the script runs out. Tests that use the recording variant should also see the requested ranges.